When no printer is set up, printing silently falls back to asking for a PDF file, and users don't understand why a save dialog appears. They should be told once per program run, before the file question, that there is no printer and the cards will be saved as a PDF.

Today a print run on the PDF path goes straight to the file question. The print tab will now show an information message saying there is no printer and the cards go to a PDF. It appears on the first run of the program, before the file question, and it is not repeated. This changes the message list that every PDF-path test sees. In this recovery-window test, the print run is cancelled while the copy commands and close are held off. The old expectation of exactly one message, the cancel text, no longer holds. The dialog stub now records the notice first and the cancel note second.

I compare the whole text list against kNoPrinterNotice followed by kPrintCancelledText. A size check plus an index would also pass, but comparing the list pins both the order and that nothing else is shown. The constant comes from the print tab header, so the wording is not repeated here. The rest of this test stays as it was: the held-off commands, the refused close, no run.pdf being written, and the autosave working afterwards. Other PDF-path tests need the same adjustment. The once-per-run rule itself is pinned in a dedicated print tab test.